Saving a page as JPEG only works today if the page's pixels have already been decoded. A page that still holds only its original JPEG stream fails with "there is no page image to save", even when that stream could be written out unchanged. When the stream is reused, the pixels are still converted first, which is wasted work. The stream can also be copied without checking that it actually decodes.

JPEG saving should work like the PDF and TIFF writers. It should copy a suitable source stream without needing decoded pixels, copy only streams that decode, and decode and encode only when a copy will not do.

Today `SaveJpegPage` rejects any page without `page.pix`. It then runs `ToJpegPixels` on the bits chosen by `BitsToSave` and only afterwards asks `SourceStreamServes` whether the raw stream could be used. That check compares the stream's header against the converted PIX: components come from the PIX depth, and width and height come from the PIX. So the copy path needs decoded pixels even though it never uses them. A page carrying only `page.raw` cannot be saved, and a page that is copied still pays for a conversion.

I'll base the decision on the stored form and the requested depth. `SourceStreamServes` will take `bits` instead of a PIX and require three components for 24 bits and one otherwise. The stream's width and height must match `raw.width` and `raw.height`. If pixels do exist and their size differs from the raw dimensions, the page has probably been changed since it was read, so the stream no longer describes it and must not be copied. This is the same test the PDF writer's `FitsPage` makes. The copy also has to pass the shared stored-form decode check that the PDF G3/G4 and TIFF paths now use, so a stream that looks right in its header but fails to decode is re-encoded instead of passed on. I could have kept the PIX parameter and let callers decode on demand, but that would still decode every time, which is the cost I'm trying to remove.

When no copy serves, the encoder needs pixels. I'll get them through `PixelsOf(page)`, which probably decodes from the raw data when `pix` is absent. I still need to look at how it fails for a page with neither pixels nor raw data, because the explicit "no page image" error goes away here. The append check stays ahead of `BitsToSave` and the copy check, so a second page into an existing file is still refused before any decoding. `SetJfifDensity` and `WriteNewFile` run on whichever bytes were chosen, as before, so copied streams still get the page's DPI.

Tests should cover these cases:
- A page with only a raw baseline JPEG saves byte-for-byte, apart from the density fields, without decoding.
- The same page saved at 8 bits from a colour stream is re-encoded.
- A page whose pixels were resized after loading is re-encoded and not copied.
- A stream that is truncated or fails to decode falls back to encoding.
- A stream with finer quality or chroma than requested is re-encoded, per `JpegCopyServes`.